When a dialog opens from inside another dialog, such as the holiday editor opened from the handbooks window, it can come up behind the window the user is working in. The user cannot see it and the program looks frozen. Such dialogs should always appear on top. Separately, the onco catalog grid in the handbooks shows raw field names as column headers. They should show readable Russian titles.

Right now TSprav::Button4Click calls Add_Holliday->exec() directly. The window manager keeps a dialog above the window it belongs to. If that dialog was made for the main window and is opened from another dialog, it ends up behind the current one. The fix in the shared prompt code is ui::ExecDialog. It finds the active modal widget, or else the active window, and makes that window the transient parent before calling exec. I use it here and at every other exec site that can be reached from a dialog. Fixing only the parent at construction would not be enough, because one dialog instance opens from different places. A test should check that it returns the exec result unchanged and does nothing when the window it would parent to is the dialog itself.

In btnFilterApplyClick, facility::OpenOncoCatalog fills queryOncoCalalog, and the grid then shows the raw column names. I call handbook::SetColumnTitles on the query, but only when it is Active(), since the open may have failed. Then I resize the columns so the widths fit the new titles.